If a text file is written to, shrunk or replaced while it is being converted, the converter still puts the resulting page in place. That page matches no state of the text. Such a conversion should fail as a read failure for that text, and the existing page should be kept.

Today TextReader only reports whether a read call failed. It reads the open descriptor in chunks, drops CR bytes, and stops at SUB. If another process appends to the file, truncates it, or renames a new file over its path in the meantime, nothing notices, and the caller treats the mixed output as good. I am adding a const check to the reader that takes the status captured when the text was opened, plus the path, and returns true when the file is no longer what it was. It calls fstat on FFd and compares size and modification time to nanoseconds through st_mtim. It then stats the path and compares device and inode. A failed fstat or stat also counts as changed. Timestamps alone would miss a same-second rewrite on coarse file systems, and the size check alone would miss an in-place edit of the same length, so I check both.

The header needs sys/stat.h and string. WritePageFile then has to receive the text's status and call the check after WritePage, reporting kReadFailed with the text path. A test should rewrite or replace the text during conversion and expect a read failure with the old page left in place. A second test should confirm that an untouched text still converts.